In the standard colour scheme, the blue fill that pairs with white text (probably the selection highlight) is too light. White text on it sits near the minimum readable contrast. It should be darker so highlighted text reads clearly.

In kSchemes, the kStandard entry pairs Rgb(0x00, 0x78, 0xd7) with white in the next slot. By my estimate that gives white text a contrast of only about 4.5:1, which is borderline. This is probably the highlight and highlighted-text pair, but I still need to confirm the field order in the palette struct. Rgb(0x00, 0x5a, 0x9e) keeps the same hue family and brings the contrast to roughly 7:1. I keep the white text, so nothing else in the entry needs to move.

I am changing only this one value rather than reworking the scheme. The inverted and other schemes have their own entries and stay as they are. The separate outline work for dark faces in AppStyle is gated on window lightness below 64, so it does not touch the light standard scheme. A test should check that the standard scheme's value in this slot is the new colour, and ideally that its contrast against the paired text colour meets a chosen minimum.